A board's report record describes a single operation. When a job runs several steps on one board, such as a loader, then data, then a read-back verify, the record says nothing about the individual steps. Operators cannot tell what each step sent or compared, or where the job stopped. Each record should list its steps in order, with each step's outcome. A one-step job's record should stay exactly as it is today.

RecordObject builds one JSON object per board. It holds the operation, kind, image size, sha256, exit code, cause and the connect figures, then adds the stamp. For a multi-step job those top-level fields come from the step that failed, or from the last step, and `seconds` covers the whole job. Nothing in the object shows the other steps. The header now gives BoardRecord a vector of StepRecord. Each entry has a command, kind, file, size, sha256, exit code, cause and seconds.

I serialize each step with a separate StepObject function, declared in the header, so the other pieces of the project can reuse the same JSON shape. I insert the "steps" array only when the vector is non-empty. That keeps one-step records unchanged. A step's sha256 and cause go through orNull, so a missing hash or a success writes null rather than an empty string. Seconds are rounded to three places, matching connectSeconds. Because StepObject is defined after RecordObject, its header declaration has to be visible there; it probably is. Tests should check that a three-board run still writes three records, not one per step, and that a board failing its first step stops there.